After a corrupt configuration file is dropped from the editor's list and recycled, its entry name (such as "file1") should be free again. The next file loaded should reuse the lowest free name rather than skip past names that no longer belong to any entry.

Today `EditorController::Open` adds the tab, sets an empty `MappingTable` and calls `MakeCurrent` for a file that is not yet open. Only after that does it read the file, so the list is shown once empty and again with rows. I want to read first. The tab is then added, the table filled with the read rows, and `MakeCurrent` called only in the `Keep` case. Because `MakeCurrent` now shows the list, the separate `ShowMappingList` call goes away.

This reordering means a corrupt file opened fresh never gets a tab. It reaches `Delete` while `list_.IsOpen(key)` is false, and `Delete` skips `Discard` in that case. Corrupt entries that were never opened probably already hit that skip, and `Discard` probably does part of what frees the name. So `Delete` should call `Discard` whether or not the entry is open. I still need to check that `Discard` copes with a key that has no tab. The test removes both corrupt files, then loads a new one and pins that it becomes "file1".